Opening a base file copies its whole document table into memory and decodes every entry up front. In companion storage it does the same for the companion's body-offset table. On large bases this makes opening slow and costly in memory, even though the file is already memory-mapped and most entries are never looked at. Opening should read only the headers and then use the tables directly from the map. This must hold for plain and scrambled bases and for companion files. Selecting a document, reselecting it and listing all documents must behave exactly as they do now.

Today `ReadDocTable` checks that the table lies inside the file, then seeks to `header_.docTableOffset` through `data_`, which is the file or the crypt stream. It reads `docCount * DocTableEntrySize` bytes into a buffer and fills `std::vector<DocEntry>` with `LittleI32` pairs. `OpenDocFile` repeats the pattern for `bodyOffsets_`. Both tables are therefore fully materialised on every open, although the underlying `TFileStream` already has the bytes mapped. The fix is to keep a small view over the mapped bytes instead: `TMappedTable` holds the data pointer, the table offset, the count, the entry size and an optional crypt stream. `MapDocTable` then only validates bounds and builds that view.

Scrambling is the subtle part. The bytes in the map are the raw file, so the view has to descramble what it reads, byte by byte at its absolute position, using `crypt_` or `companionCrypt_` when present. It cannot assume plaintext. With the decoding moved into the view, `LittleI32` is no longer needed, and the entry layout becomes two field offsets, docId at 0 and recordOffset at 4. Lookup becomes `FindDoc`, a binary search over the sorted docIds read in place, which returns an index or nothing. `SelectEntry` makes that index current only when its offsets are usable. I also want to remember `currentIndex_` instead of only the id. Then `Reselect` no longer searches, and a failed `SelectDoc` leaves the previous document current. Every use of `docs_.size()` has to move to `Count()`, including the companion-length check. `ListAllDocs` and the body-offset lookup also still need a look so they read through the view.

The test should build bases in all four combinations: plain, scrambled, companion, and companion with both keys. It should use ids that stress signed comparison and byte order: negative, small, a multi-byte pattern, and one near `INT32_MAX`. Every id must select its own title and body. Neighbours, `INT32_MIN`, `INT32_MAX` and gaps between entries must select nothing. After those failures the last good document must still be current, and `ListAllDocs` must return the ids in table order.